When several desks share one receipt book on a PostgreSQL server and save at the same moment, they can read the same receipt counter and hand out duplicate receipt numbers. Desks saving together should take their numbers one after another. The numbering reads also need to work on that server.

Today `stored` reads tb_receiptNo with a plain select. In a SQLite file that is enough, because a write transaction locks the whole file, so whatever is read inside it is what another program left. On a PostgreSQL server a plain select locks nothing. Two transactions can read the same row, both advance the counter, and both commit. I want callers that are about to write to be able to ask for the row to stay locked until commit. So I am giving `stored` an optional lock argument that defaults to no lock, which keeps existing callers unchanged. Only on PostgreSQL does it add "for update". Callers in the save path still need a look so they pass the until-commit value inside their write transaction.

The same file has two other spots that only work on SQLite. In `isStored`, SQLite's "is not" is a NULL-aware comparison, and PostgreSQL spells that "is distinct from". In `storedCounter`, the cast to integer is 32-bit on a server, so there it should be bigint. Tests should check that the plain call on SQLite issues no "for update". Against a server, they should check that a second locking read blocks until the first transaction commits, and that a counter above 32 bits still comes back.